The BLER engine no longer takes a status-bar pointer and a dispatcher. It now reports through a reporter. Its results also live in a new results type whose sample lists are stores and whose sampling count is atomic. Disc-size detection no longer takes a null pointer for its optional argument.

The virtual-disc scan tests still use the old plain targets, so they no longer build. They need to run against the new interfaces and keep checking the same behaviour. That behaviour is: CDs and DVDs scanned to the end, the dual-layer layer change, the combined DVD sample spacing, and the unreadable samples and status messages caused by the defect profiles.

Today each test calls `RunScan`, which builds a `Scan` holding a `ScanResults` and a `RecordedStatus` by value. It points `params.results` and `params.statusBar` at them, creates an `InlineDispatcher`, and runs a `BlerThread` constructed with that dispatcher. Disc size comes from `DetectDiscSize(dev, nullptr)`. The tests then read `cdSamples`, `pifSamples` and `dvdSamples` as `SampleList` references, and compare `samplingCount` with a list size. None of this matches the engine any more. `BlerThread` wants a reporter, results are a `TestResults`, and the status-bar plumbing is gone.

The natural replacement is the shared test support header, `support/scan_targets.h`, in place of `engines/frame/plain_targets.h`. The BLER thread unit test already uses its `testing::Recorder<testing::ScanFields>` there. The recorder owns a `RecordedStatus` and exposes a `reporter` to hand to the thread. So `RunScan` passes `scan.recorder->reporter`. The old `statusBar` assignment and the dispatcher both go away, and `params.results` still points at the scan's results.

The awkward part is that `RunScan` returns a `Scan` by value. The thread is handed a pointer to the results, and the recorder's reporter probably refers to the recorder itself. If either lived inline in `Scan`, a copy or move on return would leave those addresses pointing at the old object. `TestResults` also holds an atomic, which likely makes it non-copyable anyway. So I put the recorder and the results on the heap behind `shared_ptr`. I keep `results` and `status` as reference members bound to the heap objects, so the test bodies still read `s.results` and `s.status`. I pick `shared_ptr` rather than the `unique_ptr` the unit-test fixture uses because `Scan` is a returned value, not a fixture member. With shared ownership a copied `Scan` keeps the copied reference members bound to the same still-live objects. A short comment records that the point is "the results themselves never move". `status` is a const reference, since the tests only read it.

Several smaller details follow from the new types. `samplingCount` is now atomic, so the comparison with `pif.size()` goes through `.load()`. The sample lists are `SampleStore<ScanSample>`, so the local references become `const auto&` and `UnreadableIn` takes a `const SampleStore<ScanSample>&`. That helper iterates with a range-for and the tests use `front()`, `back()`, `size()`, `empty()` and indexing, so the store has to offer those. I should confirm it does rather than assume. `DetectDiscSize` now gets `{}` for its second argument. `Scan::Shown`, whose body is elsewhere in this file, presumably reads `status`, and it needs a check that it still works against the recorder's status type.

Other callers move the same way: the CLI BLER command, the BLER thread unit test, and the virtual perf test, which now derives from `testing::Recorder<testing::PerfFields>`. Those are separate edits. Here I only have to keep this file consistent with them.

The assertions stay exactly as they are, because the refactor must not change behaviour. Built-in CDs must end in `ScanEnd::kDone` with the last status "Done.", and samples must start before 150 and reach the end. DVDs must sample every 16 blocks up to the end, the dual-layer disc must jump once, and `samplingCount` must equal the PIF count. The combined mode must give spacing of 128 and no PI samples. The defect profiles must still yield unreadable samples in the expected spans, exactly one around the jump, and the read-error, servo and PUH-skip messages matched by regex. If any of these fail after the switch, the reporter path is dropping status text or samples.